When a user's desktop theme asks for high contrast, the program should start with its contrast colours switched on the first time it runs. Users who need high contrast should not have to find the setting first. Once the user turns the colours on or off by hand, that choice should win over the desktop theme on every later start.

The program stores its contrast choice in QSettings under "view/contrastColours". The existing test checks that this key stays false after its own run. What seems to be missing is any use of the desktop's own accessibility signal when the key has never been written. So a desktop running a HighContrast theme still starts in the Specified colour set. The rule I want is this: with no stored value, follow the desktop; with a stored value, follow the stored value. That way I never overwrite a choice the user made.

The test should clear the key and set GTK_THEME to "HighContrast". It then opens a TestWindow and checks two things: contrastAction() is checked, and tables::colourSet() is Contrast. Next it triggers the action, which is a choice made by hand. A second window must then come up unchecked and in the Specified set, even though the environment still says high contrast. At the end the test unsets GTK_THEME and removes the key, so later tests start clean.

How the startup code reads the desktop theme, besides GTK_THEME, still needs a look.